The compiler miscompiles an expression when an earlier statement stored a constant into a variable and that same constant is later an operand of an operator in the expression. For example, `J := 7; J := (J + I) AND 7` or `K := 7; M := (K + A[1 + I]) - 7`. When the left operand loads that variable, the result comes out wrong: `J` should be 2 and `M` should be 1. This must hold for INTEGER, BYTE and LONGINT variables, and also when the constant is used inside an array index in a nested expression. Generated programs must compute the same values as the source.

The H8 code generator tracks what each register holds. After `J := 7` it probably still knows that some register contains both the constant 7 and the current value of `J`. When the next expression needs 7 as the right-hand constant of `AND` or `-`, it keeps that register reserved for the constant. The left operand then asks for `J`. Because the tracker says `J` already lives in that register, the load seems to reuse it and then clobbers it with `J + I`. Either the sum is masked with itself, or the constant is gone by the time the outer operator runs. I still need to look at where the operand loader consults the register contents. I expect the fix is there: a register pinned for a pending operator's constant must never count as the home of the left operand. The variable gets a register of its own, even though the bits happen to match.

I prefer this to dropping the variable association whenever a constant is reused. That would throw away useful caching elsewhere. The existing test `LoadedConstantServesOneOperatorOfANest` already covers a loaded constant serving only one operator of a nest. This is the same class of hazard from the variable side.

The tests should pin down values that only come out right if both the constant and the variable are intact. Byte, word and longword widths each exercise a different register size. `J := 7; J := (J + I) AND 7` gives 2, and the byte (`B`) and LONGINT (`L`) versions also give 2. `M := (K + A[1 + I]) - 7` gives 1, with an array load between. `N := (N + A[1 + (I AND 7)]) OR 7` gives 15 and puts the constant inside the index too. In the existing nest test I also add `J := 7; P := (A[1 + (I AND 7)] + I) AND 7`, which should give 0. That checks that an indexed left operand doesn't land in the constant's register.